Converting a game's texts to UTF-8 does not yet provably reach the notes inside variations: the note before a variation's first move and the notes on its plies. Every text in the game should come out as UTF-8, so that variation comments display correctly.

The existing test for ConvertGameToUtf8 covers the tags, the game's start note and main-line ply notes. That includes a note already in UTF-8, which must be left alone, and an overlong one that must still fit its field. It never puts text inside a variation, so a walk that stops at the main line would pass. Variations now hang off a ply as a VariationList of PlyLists whose records are shared copy-on-write. The conversion has to write through them so that only the changed records are unshared. It should reach every depth, since a variation's plies can carry variations of their own.

In the test I build a variation on ply 0. Its start note is in single-byte guillemets, and its one ply carries a "café" note with hasNote set. I copy that ply from the game through std::as_const so the copy does not unshare the game's plies. After conversion, the start note should read with two-byte guillemets and the ply note with a two-byte é. Nested variations and length cuts on variation notes probably deserve their own look later.